The reason a scan failed fatally lives only as transient state on the run driver. Callers read it back through a separate getter right after the scan. That leaves the reason tied to whichever scan ran last. The per-scan callback should hand each scan's own result, fatal reason included, to the caller directly, so the preview window and the tests no longer depend on driver state.

Today SplitScanFile returns a bare RunOutcome. The detail text for a fatal scan is kept in m_strDetail, which is cleared at the start of each scan. CountFile and ShowStop read that member, and so does the public Detail() getter. The preview code in Application::OnPreviewPlacements has to capture the driver inside its m_fnScanDone lambda just to call driver.Detail(). m_nImagesNotWritten is another per-scan member that gets reset and summed in the same way. I want SplitScanFile (and CheckOpenScan) to return a SplitResult that carries the outcome plus a Reason(). CountFile and ShowStop then take that result instead of a RunOutcome. m_fnScanDone gains a third parameter so the callback sees the same result. Detail() and m_strDetail go away. The images-not-written count comes from the last record through ImagesNotWritten.

I could keep the getter and only add the parameter. That would leave two sources for the same text, so I remove it. In this test file, both lambdas assigned to m_fnScanDone need the new signature. The RGB test has to read split.Reason() instead of driver.Detail(). It should still pin down that a Fatal record's reason reaches the callback, and that non-fatal scans give an empty string.